Pictures thrown into a box's bin stay on disk, but the file box gives no way to look at them or get them back. Users should be able to open a box's bin, see its pictures newest first with their thumbnails, and restore one into its box. A restored picture should keep its old name if that name is still free, and otherwise get a fresh unused one, so it never overwrites a picture already in the box.

Today the file can only send a picture into the bin folder inside its box, through ThrowIntoBin. Bin entries carry a serial and the picture's own name, which ParseBinEntry can read, but nothing lists them or moves them back. I need two entry points. The first is a listing that takes a box folder and returns full paths of the bin entries, newest first. I read the entries through BinPictures, skip any that ParseBinEntry rejects, and sort on the negated serial so the highest serial comes first. This probably assumes serials grow with each throw. Returning full paths lets the file box keep each path on its PictureEntry and load thumbnails straight from the bin without asking PictureReadPath.

The second is restoring from a full entry path. From the path I take the bin folder, then its parent, which is the box folder. The name clash check is left to the caller through a callback and a context pointer, because only the UI knows the chosen box, as TakenInChosenBox shows. If the old name is taken, NextPictureName picks another one. Otherwise the old name is copied in with lstrcpynA. The restore returns false on a path with no separator, an entry that does not parse, a failure to name the picture, or a failed JoinFolderPath, and leaves the file where it is. Tests should pin down the newest-first order, that malformed entries are skipped, and that a restore keeps the old name when it is free and takes a new one when it is not.